The usage line and help text for celshade still say models must be Wavefront OBJ files (MODEL.obj). The viewer loads models through assimp now, so glTF, STL, PLY and other formats also work. The help should say so, so users know they can pass them.

kUsage and the --help body both name the positional argument MODEL.obj. The help describes it as "one to nine Wavefront OBJ files; keys 1..9 pick one". That text is out of date: loading probably goes through assimp, which reads many formats. I'm only changing the wording, not the parser. The limit of one to nine files, the key mapping, and the default cow/penguin/rabbit .obj set stay as they are.

I'll rename the placeholder to MODEL in kUsage and in the help. I'll list a few common formats and say that any format assimp reads is accepted, rather than trying to list them all. That list would go stale, and it would claim more than I've checked. The description needs a second line so the help columns stay aligned. The header comment that repeats the synopsis also needs updating so the two stay in step. A test should check that --help and a usage error print the new MODEL wording, and that usage errors still exit with status 2.